The keyed hash behind the seeded map lives as a private, hand-inlined routine inside one function. Nothing else in the platform code can reuse it, and it cannot be tested against reference vectors with fixed keys because it always draws its keys at random. I want the keyed hash pulled out into its own shared platform component that takes the input and both 64-bit keys explicitly. The seeded map should keep producing exactly the same hashes as today. Other code then has one implementation to call, and that implementation can be checked on its own.

Right now `seeded_hash` builds its four state words from `keys.k0`/`keys.k1` XORed with the standard SipHash constants. It absorbs the input in 8-byte little-endian words with one `sip_round` per word. The final word packs the trailing bytes with the low byte of the length in the top 8 bits. After `v2 ^= 0xff` it runs three rounds and returns the XOR of all four words. That is SipHash-1-3. The helpers `rotl` and `sip_round` sit in the anonymous namespace, so the whole thing is private. The only entry point also hides the keys behind a function-local static filled by `random_keys()`, so there is no deterministic path to test.

I'll move the algorithm into a small `platform/siphash.h` component that exposes `siphash13(in, k0, k1)`, taking `rotl` and the round function with it. `seeded_hash` then shrinks to fetching its static keys and forwarding them. I'd rather not just add a fixed-key overload inside this file: the hash isn't really a map concern, and a separate component is what lets other callers share it without pulling in the map. The header and any matching source file also need to go into the build. The `sys/random.h` include stays because `random_keys` still needs it.

The output has to be bit-for-bit identical, so I'll keep the block loop, tail packing and finalization exactly as they are. Tests for the new function should use fixed keys and published SipHash-1-3 vectors. They need to cover the empty string, lengths just below, at and above a multiple of 8, and a length above 255, where only the low length byte enters the last word. For `seeded_hash` itself, a useful check is that it stays deterministic within one process.